When always-on-top is on, minimising, Esc or hot key M sends the window to the tray. On a desktop with no tray to hold the icon, the window is hidden and there is no way to get it back. Where no tray exists, these requests should minimise the window into the task list instead, and it should take its top band again when restored. If the tray goes away while the window is hidden in it, the window should come back.

Today hide_to_tray only returns early when tray_flags is already set. Otherwise it hides the window, assuming an icon will appear, and the window-modes size handler returns true on SIZE_MINIMIZED when always on top applies. With no tray host the window is simply lost. The desktop table (WindowDesktop) has tray_show and tray_hide but nothing that says whether a tray exists. So I need a tray_available hook, a desktop_tray_available wrapper that returns 0 when the hook is missing, and wiring to platform_tray_available. The header also has to declare restored_from_minimised.

Without a tray, hide_to_tray drops the top band, because the band keeps the window out of the task list, and then minimises. A minimised_for_tray mark makes a repeat request, or the desktop's own SIZE_MINIMIZED echo, a no-op. The size handler returns true only if window_in_tray holds afterwards, and on SIZE_RESTORED it calls restored_from_minimised, which puts the band back when keeps_above applies. A tray host vanishing is a tray event that should restore the window. The test should pin down the calls "band normal" then "minimise", that nothing more happens on the echo or a second request, that band 1 comes back on restore, and that a host-gone event restores from the tray.